The chart window's cross-hair toggle does not work. The window always reports the cross-hair as off, so pressing the mouse in a pane just grabs and scrolls the chart. No cross-hair lines are drawn across the panes, and no price label appears in the price scale. Users who turn the cross-hair on should see it follow the pointer over every pane, with the price at the pointer shown on the scale.

Today the chart window's CrossHairOn override returns false unconditionally. The pane widget's paint handler copies the pane buffer and then paints only the mouse overlays. The price-scale widget just blits scaleBuffer_. TPaneMouse has a Hooks.CrossHairOn hook, but TGrFrame never sets it, so DispatchMouseDown always treats the press as a grab. In the current DispatchMouseDown flow, StartGrab runs even when the cross-hair is on, which is wrong too. I'm reworking that so a press with the cross-hair on goes to a cross-hair press instead. The body gets a real crossHairOn_ state plus a hovered pane, and the window forwards CrossHairOn to the body.

In TGrFrame I'll create a TcrossDescriptor per pane, called cross_. I'll wire mouse_->Hooks.CrossHairOn to body_->CrossHairOn(), guarding body_ being null. In the pane's paintEvent I'll paint the cross after drawing buffer_ but before the mouse overlays, so rubber bands stay on top. The cross paints through a scoped TQtCanvas so the canvas is gone before the overlays use the raw painter. The price scale paints its label with PaintCrossPriceLabel over scaleBuffer_ rather than being baked into the buffer, so moving the pointer doesn't force a full scale rebuild. A test should check that a press with the cross-hair on does not start a grab. It should also check that the lines and label disappear when the pointer leaves the panes.